The bitmap font loader takes #TextSize and #BlurringRadius from data files without any limit. An absurd value can overflow the later pixel arithmetic. Values far outside any screen range should be cut back to a sane bound and logged, the way other loaders now handle their data.

CBitmapFontBase::ReadSection now reads the two #TextSize numbers straight into cell_width_ and cell_height_ with GetNum. It reads #BlurringRadius into *radius the same way. These cell sizes are probably multiplied by columns and rows, or turned into fixed-point forms, so a huge value from a bad file can wrap past 32 bits. The other loaders (gauges, timer, mover data, ReadRect) are being moved onto shared helpers in the data-file code. Those helpers hold a number to a range, log the caller and field, and leave the target untouched when no number was read. So I use ReadScreenPoint for #TextSize and ReadNumberIn with ±kMaxScreenPixels for the radius, rather than writing a local clamp.

The bound is the generic screen-pixel limit, not a font-specific one. A negative size or radius is still allowed through. Whether a radius that large is sensible probably needs a look. #TextCount stays unclamped for now. A test should feed an oversized #TextSize and #BlurringRadius and check that each ends at kMaxScreenPixels with a log line. It should also check that a missing second number leaves cell_height_ as it was.